The list windows (recipe and menu search, flagged recipes and flagged menus) are slow to show a large result list. Once the archive has been read, filling the list, setting its fonts and row widths and painting it takes a noticeable share of the time. It gets worse when accessibility is on and a screen reader tracks every line. The search or flagged list, up to the painted list, should stay close to the cost of one plain read of the archive. Everything users see must stay the same: sorted order, fonts, row width, scroll bars, find in list, double-click loading the exact record, and the count shown. Screen readers must still read the lines.

Today `ListWindow` fills a `QListWidget`. `addLines` works out the order with `ListLine::order` and creates one `QListWidgetItem` per line. Each item gets its font, a black foreground and the record position under `kPositionRole`. Once the list is complete, `finishList` walks every item again to set a size hint of `kItemWidth` by the font height plus 2, then turns both scroll bars always on. Every line is therefore a heap object carrying its own copies of font and data, and it is touched twice. With accessibility active, each item can also bring its own interface object. For big archives this is probably where the time goes, not in the search itself.

I plan to replace the widget with a `QListView` over a small model of my own, `ListWindowModel`. The model holds the lines and their positions as one value, `ListSearch::Lines`, and answers roles from shared state: text for display, one font built from `listFont()`, and one size hint for all rows. It should keep answering the black foreground the items were given, so the lines look the same. Sorting becomes `lines.sort()` on that value, which must give the same order `ListLine::order` gave, equal lines included. `addLines` and `finishList` fold into a single `showLines(lines, complete)`. A complete list passes the fixed row size and gets the scroll bars. An incomplete one passes an empty size and leaves the scroll bar policy alone, as the partial path does now.

I considered keeping `QListWidget` and only batching the inserts or dropping the second loop. That would still leave one item object per line, and that is the part a screen reader and the view pay for. A plain `QStringListModel` would lose the positions and the per-row font and size roles. A model that owns texts and positions together keeps the double-click promise: `lstRecordsDblClick` reads `m_model->lines().position(row)`, so two records that give the same line still load the one clicked.

The callers change with this. `lines()` returns the model's texts. `selectedIndex` reads the selection model's first selected index. `btnTrovaClick` selects through `setCurrentIndex` with `ClearAndSelect` and then calls `scrollTo`. The count in `lblTrovate` comes from `rowCount()`. `FormClose` and `fillFlaggedList` clear the model. In `btnCercaClick` the list is no longer cleared by hand, because `showLines` replaces the model's contents, and on an archive error the old list still stays. `setSortingEnabled(false)` goes away, since a view over my model has no sorting of its own. The header needs a forward declaration of the model, the view type in `Controls`, the new member, and `ListSearch` now fills a `Lines` in place. Its signatures change, and the other list windows built on this class still need a look to see that their .ui files provide a `QListView`.

One edge case is the silent failure in `fillFlaggedList`. The lines read before the exception must still show, unsorted by no one, but without the row width or scroll bars. Another is an empty result, which must give an empty model without any assert on sizes.

The tests can no longer reach items, so they need helpers that work on any `QAbstractItemView` through the model: count, line text, role data, whether anything is selected, the current row, and a real double-click on a row's rectangle. They should pin down the Courier New 12-pixel font and the 1600 width through `FontRole` and `SizeHintRole`. They should check find selecting and scrolling, equal lines loading the clicked record, and that the accessibility interface reads the line texts. The benchmarks should time the window passes up to the painted list against the plain read.